The session-level transaction end in this file carries its own copy of the end-transaction logic: the XA-branch refusal for an enlisted branch not started here, the backup-scope skip, and the commit-or-rollback request. The transaction statement path needs the same behaviour. Keeping two copies risks them drifting apart. I want one shared implementation of ending a session's transaction that both paths use, so their results stay identical.

Right now EndTransaction in this file does everything itself. It reads USR_TP. If USR_XAENT is set and the TP block is valid with TP_FTR_START not equal to 82, it returns -14013. If DSGetTransScope reports backup scope (4), it returns 0. Otherwise it builds a three-word parameter block holding 1962 for commit or 87 for rollback, plus usr, and returns pb[0] from DSEndTrans. The statement-level end in the interp layer needs the same XA guard and backup-scope rule. A second copy of these magic numbers would be fragile, so I'm moving the logic behind interp/transaction_end.h as DSEndSessionTransaction(base, usr, commit). EndTransaction becomes a thin wrapper that passes word3 == 0 as the commit flag. The local constants kErrXaBranch, kEndCommitClient, kEndRollback, kStartedHere and kScopeBackup go away. kScopeClient stays because other code here still uses it.

The statement path, DSEndTransactionStatement, probably builds on the same shared routine. Its test should pin that an enlisted branch not started here returns -14013, puts it in USR_RVEC_RCODE, and leaves the caller's STM_STATUS untouched. It should also pin that once TP_FTR_START is 82 and scope is 4, the call returns 0, sets USR_TRANSACTION_ENDED, and moves both statements to status 3.